The test helper can only run update-cli against a simulated instrument once. After that run it stops the simulator and reads back the state and flash. There is no way to check that the same instrument, with the flash and state its first update left behind, accepts a second update. We need that check because an image's vector table becomes the next update's password. Tests should be able to run several updates in a row and inspect every run's output and exit code.

Right now RunUpdate builds the simulator with the profile, writes the package and an optional Patch.TXT into a temp folder, and calls RunCli once with --yes. It then stops the simulator with SIGTERM, reads state.json and parses flash.txt into the Update it returns. The single RunCli call sits between setup and teardown, so nobody can drive the same instrument twice. A second RunUpdate call would start a fresh simulator and never test the case we care about: the vector table written by one update acting as the password for the next.

I'll add RunUpdates, which takes a run count and calls RunCli that many times against the same simulator and package folder. It keeps every CliResult in a runs vector on a new Updates struct derived from Update. Because Updates is an Update, ExpectFlashHolds and FlashByte keep working unchanged. The cli field holds the last run, so code that reads update.cli sees the final result. With zero runs, cli stays default-initialized, so I guard the back() call. RunUpdate becomes a thin wrapper that passes a count of 1. Existing callers and their default patch and limitSeconds arguments stay the same.

A new RepeatedUpdate test should run two updates per case. It should assert that runs has size 2, and that each run exits 0, prints "Download erfolgreich ausgeführt !", and shows no "Interrupt-Vektoren" warning. It should also check that the final flash holds the image. For that, the images must leave every vector except reset erased, so the VectorTable calls in those tests probably drop to a single reset address.